The soak test's hang-up operation picks which call to abort purely at random by weight. Short runs can therefore miss some calls entirely. The first hang-ups should cover every non-spared call once, with weighted random choice after that, so every call's abort path gets exercised.

Today hangupOp sums the weights of the calls that are not in options_.sparedCalls. It returns early if that total is zero. Otherwise it rolls a number in [0, total-1] and walks the list, subtracting weights until the roll falls inside one. Low-weight calls can go untested for a long time, and a short soak may never hang up on them. I want a deterministic sweep first: while counts_.hangups is below the number of entries in calls, pick the first non-spared call that is not yet in counts_.hangupCalls. After that, fall back to the weighted roll. Folding this into the same loop condition is simpler than adding a separate pass.

During the sweep, every non-spared call may already be recorded while the hangup count is still below the size of calls. That can happen because spared calls are counted in std::size(calls), and probably because concurrent ops race. In that case nothing matches and call stays empty, so I default it to "beginRead". That default might even be a spared call, which needs a look. The code that handles the chosen call still needs to increment counts_.hangups and insert into counts_.hangupCalls. A test should check that a run with at least as many hangups as calls records every non-spared call.